The driver tests for the STB4100 card simulator are written by hand for that one card. The RNRMV4 and STB5100 simulators are being brought under one set of tests that every driver should pass. The STB4100 should join them, so that connecting, reading positions, inputs and spindle output are checked the same way on each card without copying the tests.

TSimSTB4100 derives only from TBoardSimulator. It keeps its axis counters in FCounters, sets them through SetCounters with a per-card std::array, has SetInput for single pins and SpindleWord for the spindle. SetAutoStatus and SendStatus are plain members. The shared tests reach cards through the ISimCard interface, so the STB4100 has to inherit it as well. SetAutoStatus and SendStatus then become overrides. Board() returns *this. SetInputPin forwards to SetInput, and SpindleOutput returns SpindleWord. I keep the existing card-specific calls so the STB4100's own tests still build. The common face also needs AxisCounters and SetAxisCounters working on TMotorPosition.

AxisCounters and SetAxisCounters go in the source file under LockState. This differs from the other two cards, which build these on their Counters and SetCounters. The STB4100 reads only axes A, X, Y and Z, so B and C come back as 0, and setting them is ignored. I still need to check that AxisCount is not larger than TMotorPosition. A test should check that counters set through the shared face come back unchanged on the first AxisCount axes and as zero beyond them.